When Orvane restarts itself while data logging is on, the restarted program comes up with logging off and the running log is lost. Logging should carry on across a restart into the project's same log file, without the user having to switch it on again.

At the moment FormCreate always sets AutoRestartLogOn to false. RestartOrvane builds the new command line from the current arguments and the editor mode only, so nothing tells the next process that logging was running. The project's settings already hold the log file, the schedule and the columns. I only need to pass one bit across the restart: was logging on. A dedicated switch in the arguments fits the existing "\skip_interaction" and "\q7mv4" handling. That beats a separate state file, which could go stale. So RestartOrvane passes host_.LoggingOn() into RestartArguments, and FormCreate reads the switch into AutoRestartLogOn.

The switch has to appear exactly once, however often the program restarts. RestartArguments therefore drops any incoming copy before it appends the new one, the same way it treats the other two switches. The match should ignore case but not accept prefixes, so "\resume_loggingx" does not count. Resuming must fail loudly when the file is gone or its columns differ. Tests should cover argument order, deduplication, the prefix check, and the full restart-and-continue path.